Double-clicking a cell in the search results grid copies that cell's value to the clipboard, but only on item rows. Double-clicking a group row, such as the row for a file name, should copy the group's value too, so users can grab grouped values quickly.

The existing test double-clicks the size cell of "a/pair.bin" and expects "5" on the clipboard, so copying works for ordinary item rows. Group rows in the TResultLinesModel carry a Kind of TResultItem::ikGroup and a Level. Double-clicking them probably copies nothing useful today, because the copy path likely reads only the item's column value. I need to look at the double-click handler and make it take the group's own value when the row is a group, instead of doing nothing or copying an empty cell.

The test should pin this down without hard-coding row numbers. I start at the path cell of "a/pair.bin" and walk upward until I reach a row whose Kind is ikGroup and whose Level is 0. That is the outermost group, the one keyed by name. Double-clicking its path column should leave "pair.bin" on the clipboard. If some other group level is ever ordered above it, the walk still stops at the correct one.